The platform tests each define their own recorder for host window events. The Win32 and SDL window tests carry near-copies that already disagree: one logs key repeats and text input, the other logs modifiers, the system key and focus. Some tests also build the same window twice only to check one more thing. I want a single event recorder that every platform test shares, with one log format, and related checks folded together. Small test helpers should be simplified too. That way a new event type or format change is made in one place, and the suites stay short and consistent.

Right now the Win32 host window tests define a `Recorder` in their anonymous namespace. It logs mouse buttons as "button N down/up [double] x,y", keys as "key N down/up" with " repeat" when set, text input as "text …", and close. The SDL host app tests have a separate `WindowRecorder`. It logs buttons the same way, but keys as "key N down/up mods M" with " gui" when `systemKeyHeld` is set, and it also logs focus and blur. The two have already drifted, so whichever test next needs an event the other one logs will grow a third copy.

I'm moving that recorder into a shared support header, `Support/HostEvents.h`, as `HostEventLog`, and using it in both suites. Its format has to be the union of the two. The SDL dispatch test still expects "key 65 down mods 73 gui" and "blur" as they stand, so the key line keeps the modifiers and gui suffix, and focus is logged. Repeat and text input must stay available for the Win32 side. The Win32 assertions that compare key lines probably need a look, since their expected strings may now include a "mods" part they didn't have before. I'll check each one against the shared format instead of assuming it.

A third test file includes `Support/LoopWatchdog.h`, and the Win32 window tests do too. In both I'm switching the include to the new header. That only works if the new header also provides what those files used from the watchdog header, most likely by including it, or if they no longer need it. I need to confirm that, or the Win32 and the third suite lose their watchdog. In the SDL file, `<string>` and `<vector>` are no longer needed directly once the recorder leaves. The `std::vector<std::string>` comparisons then rely on the shared header to bring them in, so that header has to include both.

While I'm at it, I'm folding tests that pay for the same setup twice. `DestroyedBySomeoneElseIsLost` creates a second main window just to destroy it. The paint and close-greying test already holds that window, its `hwnd` and a `PaintTarget`. So the lost-window checks move to the end of that test, renamed `PaintsGreysCloseAndIsLostWhenDestroyedElsewhere`. They destroy the same `hwnd` directly and reuse `target`. After that, `BeginPaint` and `SetCloseOffered(false)` should return false and `Show(true)` should do nothing harmful. The explicit `window.reset()` is dropped, because the window now goes out of scope at the end of the test. In the same way, the SDL `KeyCodes` test joins the dispatch test, which it already references for modifiers.

The `NoDisplay` helper mixes two platforms inside one class with `#ifdef` around members and private sections. I'd rather write two small structs, one per platform. On Windows it saves the process window station and creates a hidden one, switching to it if creation succeeded. It restores the saved station on destruction, and `Ready()` reports whether the hidden station exists. On other platforms it clears `DISPLAY` and `WAYLAND_DISPLAY` through `ScopedEnvironment` and is always ready. The behaviour stays the same. Only the layout gets simpler, and the members are initialised in declaration order, saved before hidden, as they were.

For the tests themselves, the main point is that the shared log reproduces the exact strings both suites expect. So the SDL dispatch expectations and the Win32 message-routing expectations should pass without loosening anything. The merged Win32 test still has to show that a destroyed window reports `IsLost` and refuses paint and close changes afterwards. It also has to show that this happens only after the close-greying checks have passed.